When the program exits, the PDFs its print commands wrote are left behind in the temporary folder. Cleanup must remove exactly the files this program wrote. It must not touch a file with the same name that another process, such as the command-line companion printing, has written there since. The two programs share the folder, so a blind delete could destroy the companion's output.

ComandoStampa writes each job's PDF into a shared temporary folder under a fixed name like inferno.pdf or paradiso.pdf, and then opens it. The CLI companion also runs a startup cleanup, RipulisciAllAvvio, for what a killed run left behind, before each command it recognizes. That means both programs write into the same place. If end-of-program cleanup deletes by name, it can erase a PDF the companion rewrote after our print. So I want CancellaPdf to remove only files whose content is still what this process wrote. It probably needs to remember some identity for each written file and compare it before deleting. Whether that identity is inode, size, mtime or a hash still needs a look in the cleanup code.

The test prints two plays, Inferno and Paradiso, with dialogs answered Si. It checks that both files were opened. It then overwrites paradiso.pdf through ScriviFileAtomico with different bytes, the way another writer would replace it, and calls CancellaPdf. It asserts that inferno.pdf is gone and that paradiso.pdf still holds the companion's text. Because the write is atomic, the file gets a new identity even though its name and path stay the same, and that is exactly the edge case to pin down.